The test suites each bring up the Lua script host in their own way. The render tests use render_test helpers from ScriptTestHost.h, the script tests use scripttest helpers from ScriptHost.h, and one program wires up registration by hand. So there are several copies of the startup code, and they can drift apart. All suites should share one test script host that starts the state the way the program does. The BMP texture tests should use it for setup and for the application instance.

Right now BmpTest::SetUp calls render_test::startScriptHost(). The fixture's map() accessor and the foreground-refresh test both reach the AppDelegate through render_test::application(). That helper belongs to the render-test-only ScriptTestHost.h. The script suite has a parallel scripttest::startScriptHost with its own error and test-running helpers. Keeping two hosts for one Lua engine means two sets of startup code to keep in step.

I'm moving every suite onto the shared test_support::TestScriptHost. In this file that takes three edits: include TestScriptHost.h, call TestScriptHost::get() in SetUp to make sure the host is running, and replace application() with test_support::hostApplication() to get bmpTextureCache and to call applicationWillEnterForeground. I'm not keeping thin forwarding wrappers in render_test, because the few call sites in each suite are easy to update directly. The other suites need the same treatment. ScriptsTest gains a small local runLuaTest that builds the path from RENDER_TEST_SOURCE_DIR. The QR and loader tests call runTestFile and state() directly. The helper program uses test_support::startScriptHost instead of registering functions by hand.

The risk is in ownership. get() is called in every SetUp, so it probably returns one lazily created host that lives for the whole process. hostApplication() must return that host's application, or the cache the tests inspect won't be the one the sprites fill. TearDown still clears the BMP textures and resets the director, so nothing carries over between tests. The existing assertions should pin this down: the map shrinking to one entry on foreground, the shown texture being re-read in place, and an unreadable file keeping the old pixels.